The GUI tests reach straight into the main window's generated form and its data-set members. They include the ui_*.h headers, call f->ui()->Something, and use f->Tsale, f->Dsale and the rest. The main window is now being split into separate pages, such as the sales page, and its data sets are moving into a shared data holder. Once that happens these tests no longer compile and would keep breaking with every layout change. The tests should instead find controls by their object name and reach data sets through the main window's data holder. That way they check behaviour, not where a widget happens to live.

Right now this test file includes ui_AboutForm.h and ui_MainForm.h. It uses the generated members directly: MainFormNotebook, OrderAddressTab, DeliveryPage, TaxCheck, NetAmount, Licensee, PaymentMeans and the rest on f->ui(), and Button1 on w.about->ui(). It also treats every table and query as a public member of the main form: Tproduct through Temail, Qemail, FindPersonSQL, SQLSQL, Texport, FindUnpayedSQL, TsaleIn, Dsale, Tsale, Tcurrency, Ttitle and Ttable. That ties the tests to one big generated form class and one flat object.

The restructuring breaks both assumptions. The order controls move into SalesPage, which owns its own Ui::SalesPage and is set up with a DataObjects pointer. So ui_MainForm.h no longer declares Title, TaxCheck or InvoiceNumber, and the tables live in DataObjects. The main form exposes them through data(), so every f->Tsale becomes f->data().Tsale. Members that stay on the main form, such as WordProcessorLinked and localeFormat(), keep their current access.

For the widgets I could include ui_SalesPage.h and ask the page for its ui(). But that swaps one coupling for another, and the next split would break the tests again. The tests already look up many controls by object name with findChild, for example OrderNavigator, CurrencyTableGrid, Title and the speed buttons. So I'll extend that style to everything. I'll use a small typed helper, child<T>(parent, name), placed in a shared test header so the search and settings tests can use it too. findChild is recursive, so it finds a widget whether it sits in the main window, in a tab page or in a dialog. The helper probably also fails loudly when nothing matches, which is better than a null dereference deep in a test. I still need to confirm that. It is called both with the smart pointer start() returns and with raw pointers such as w.about and w.sqlDlg, so I need to check that it accepts both forms.

The requested type has to be the real class or one of its bases, or the lookup returns null. The old ui() members hid this. Now I have to choose on purpose: DbEdit for NetAmount, Tax, Licensee, PaymentDate, InvoiceNumber and OrderDate, DbLookupCombo for Title and PaymentMeans, QCheckBox for TaxCheck, QTabWidget for OrderAddressTab and MainFormNotebook, and QWidget for the billing and delivery pages. Names also need to be unique within the window for the lookup to be unambiguous. That is worth checking as controls move between pages. Comparing QApplication::focusWidget() against a DbLookupCombo pointer still works as a pointer comparison.

Elsewhere, the search tests drop the PersonDlg, SQLDlg and GridViewForm ui headers in the same way. They reach SQL, OKBtn, Person and CancelBtn by name and go through data() for Dsale and FindPersonSQL. The settings tests do the same for TablesCommandLine, Password and TablesDdeTopic. The include of the new helper header sits after the Qt test includes in each file.

The assertions themselves should not change. The tests still need to cover the same behaviour as before: the data sets open or stay closed after start-up, Dsale is bound to Tsale, editing a field puts Tsale into Edit, and inserting into the currency grid and leaving the row stores it. The tax box recomputes NetAmount and Tax, an empty Licensee gets a proposed value on focus, choosing a payment means sets the payment date, and appending a mail order returns to the billing tab with Title focused. If all of these pass unchanged, the move into SalesPage and DataObjects kept the behaviour intact.